When a clip folder is developed and one of its four files is a FIFO or a device, that file hands over whatever is written into it while it is read. Meanwhile another run (for example make_synthetic_clip writing a new clip in place) can swap the other files under their names. The frame and the metadata can then come from different runs, and nothing notices. Developing should refuse such a clip with an error that names the folder, the file that was replaced, and the file that was fed and whether it is a FIFO or a device.

Today InputFile only opens its path and keeps the descriptor. It records nothing about what it opened, so after reading there is no way to tell whether a name in the clip folder still leads to the same file. For regular files that does not matter, because the opened descriptor pins the bytes. A FIFO or character device is different: it gives bytes as a writer produces them. Which run those bytes belong to can only be inferred from the sibling files staying the ones that were opened. According to the header note, make_synthetic_clip names its other files before it writes a file in place, so a replaced sibling is the sign that the fed stream may belong to a newer run.

I'll fstat the descriptor right after opening and keep the struct stat in the object. If fstat fails, I close the descriptor and throw ResultCodeNotFound with the strerror text, the same way a failed open is reported. isStillAtItsPath compares st_dev and st_ino from a fresh stat of m_path against the stored values. I use stat, which follows links, because open also followed them. On OpenedClip, isFed reports whether any of the four files is not regular. refuseReplaced is meant to be called only when isFed is true, since it dereferences the result of find_if without checking it. It throws ResultCodeInvalidFormat naming the folder, the replaced file, and the fed file, labelled "a FIFO" if S_ISFIFO and otherwise "a device". A vanished name counts as replaced, since stat then fails. The caller in the read path still needs a look: it should call these once every byte is read, under the folder's shared lock.

Tests should cover a clip with a FIFO whose sibling is renamed over mid-read, which must be refused with that message. A FIFO clip left untouched must develop normally, and an all-regular clip must never reach the check.